When a location is missing from the elevation file, the importer gives it the default elevation, or 0. It does this even when the package's deployments.csv already records an elevation for that location. A location with elevation 0 drops out of the spatial sections of the report. The importer should use the package's own elevations when the file does not cover a location. It should also list exactly which locations end up without an elevation, so the summary can explain this clearly.

Today assignElevations sets each location from the elevation file if the file matched it. Otherwise it uses options.defaultElevation, or 0, and counts it as defaulted. The reader may now fill loc.packageElevation from deployments.csv, but assignElevations ignores that value, so good data from the package is lost. The order I want is the file first, then the package value, then the fallback. The package value is a double, so I round it with std::round. I reject it with an ImportError if the rounded value falls outside kMinElevation..kMaxElevation, because it has to fit the five columns of Input.txt. Casting first and checking afterwards could overflow, so the check comes before the cast. Only the fallback branch increments defaulted, so the note about defaulted locations stays accurate.

The zero-elevation note is a single count with a generic hint. I am replacing it by pushing each key with elevation 0 onto study.withoutElevation. The summary printer can then show a dedicated block: how many locations lack an elevation, which report sections are affected, and how to fill them. StudyData needs that new member, and the printer needs to use it. Tests should check four things. The file still wins over the package value. A package value such as 12.6 becomes 13. An out-of-range package value throws. Only locations that really end up at 0 land in withoutElevation.